In the WAVE play style, the lanes are centred on the screen without checking the edges. With the widest layouts (14 keys with HALF's side padding), some keys, and the notes that cross the judgement line beside them, end up partly off screen, so part of the playfield can't be seen. Every key in every style, key mode, line and position setting should stay wholly on the 640-pixel-wide screen. WAVE notes reach a little past their keys, so those should stay visible too. Layouts that already fit should stay centred as they are now.

Right now placeArea sets laneOriginX for Wave to kWaveCentre minus half of lanesWidth and never compares that with the screen edges. lanesWidth probably doesn't match where the last key actually ends, because padding and sprite widths can differ. So I measure the real extent. For each lane with x >= 0, I take x plus the width of its key cell in waveSheet and keep the maximum. That is keysEnd, relative to the origin. A WAVE note crossing the line reaches 2 pixels past its key on each side, so I add a named constant for that overhang. The origin is then clamped between the overhang and kScreenWidth minus the overhang minus keysEnd. I need kScreenWidth from gfx/display.h.

I clamp instead of scaling or reshuffling lanes because layouts that already fit keep their exact centred origin. Only the widest ones move, and only as far as needed. If a layout is ever too wide to fit at all, the upper bound drops below the lower one. std::clamp needs lo <= hi, so I take std::max(lowest, highest) as the upper bound, and the left edge wins. messageX is derived from laneOriginX, so the WAVE message moves along with the lanes. That is probably fine, but it's worth a look.

A test should go through every style, key mode, line, LINEPOS and EFFPOS through layoutLanes. It should check that each placed lane's key cell lies within the screen. For Wave it widens each key by 2 on both sides, and for SCAN2 it uses height against 480, since those lanes are rows.